Today, when the player sends its picture or operation log to standard output, the line saying how the run ended goes to standard error, even when the picture or log is going there as well. That line then lands inside the file. Anything a library prints on standard output, such as fontconfig's debugging lines, also ends up mixed into a picture or log written there. A picture or log sent to either standard stream should hold nothing else. A name like /dev/stdout for a descriptor that was closed when the player started should count as not open, even if something else has taken that number since.

Right now `Play` works out `output_taken` late, after `InstallLastChance`, and only for standard output: `IsStandardOutput` compares the device and inode from fstat on STDOUT_FILENO with those from stat on the path. At the end, the ending line goes to stderr if stdout is taken, and to stdout otherwise. Nothing asks whether stderr is taken too. So a run with `--out /dev/stdout --log /dev/stderr`, or with the picture on stdout and the log on stderr sent to a file, writes the ending line into that log. Stdout is also never protected from other writers. Once the picture goes there, anything a library prints to stdout becomes part of the picture.

I'll turn the check into `WrittenTo(fd, out, log)`. It fstats any descriptor and asks whether the picture (when it isn't "-") or the log resolves to the same inode. I call it for both standard descriptors. The ending goes to stdout if stdout is free, otherwise to stderr if stderr is free, otherwise nowhere. `ending_to` becomes a possibly-null pointer. The fprintf and the `Flushed` check only run when it is set, and the failure message picks "standard error" or "standard output" from which stream it actually is. One exception for stderr: when it is a terminal, I don't count it as taken. A person reading a log on the terminal can see where it stops, and the ending line after it is useful there. So `error_taken` also requires `!isatty(STDERR_FILENO)`.

To keep library output out of a picture or log on stdout, the real stdout has to be moved to another descriptor, and fd 1 has to stop pointing there. That is `SetStandardOutputAside`. If it fails, the run stops with kNotWritten and a message, because going ahead would risk a polluted file. This has to happen early, before `ProtectScratchFiles`, the last-chance handler and any file opens, and before any code that might print. That is why the decision moves up next to option parsing, not staying where it was. Checking against the paths before the files are opened works: a new regular file won't stat, so it can't match, and /dev/stdout and /dev/stderr resolve at once.

Once stdout is moved, opening /dev/stdout by name must reach the descriptor that now holds it, not whatever sits at fd 1. So `NamedDescriptor` maps its result through `StandardDescriptor`, and `DescriptorOpenFor` returns EBADF for a standard descriptor that is `HeldClosed`. That covers a stdout that was closed when the player started: it stays "not open" even though the streams code probably puts something on that number. I still need to check how fstat on a closed-at-start STDOUT_FILENO behaves inside `WrittenTo`. If a placeholder sits there, it must never match a real output path.

The header comment needs to describe the "neither" case and the closed-descriptor rule, and the comments at the old site and the ending-line site need to match the new order. The "cannot write to" failure is now limited to cases where there is a stream to write to. A run whose ending line has nowhere to go doesn't fail for that reason.

Tests should cover the following. Picture to /dev/stdout and log to /dev/stderr, both redirected to files: neither file contains the ending line, and the exit status still shows the result. Log on a stderr redirected to a file and picture to a plain file: the ending goes to stdout. Picture on stdout with fontconfig debugging turned on: the picture stays clean. Stdout closed at start with `--out /dev/stdout`: the player reports it as not open. A stderr terminal that still shows the ending line is worth a pty test if the harness allows one.